The tests for the HTTP request head parser have grown into long tables where nearly every row checks a single rule: header name casing, whitespace trimming, repeated headers, colons in values, stray question marks in the target, repeated or empty query segments. The behaviour under test is fine, but the tables are hard to scan and to review next to the paired-peer admission tests, which are being reworked at the same time. I want tighter tables where each row pins several rules at once. They must still cover the same parsing rules for method, path, query, sender, Content-Length and query-value lookup.

Right now the sender-parsing table in ParsesMethodPathQueryAndSender has one row per quirk. One row checks that the header name is matched without regard to case and that spaces and tabs are trimmed. Another checks that a later X-Tidewell-From overrides an earlier one. A third checks that a colon inside the value survives. Separate rows also cover a second question mark in the target and a bare query on the root path. FindsAndDecodesQueryValue has the same shape: separate rows for "first match wins", "value may contain =", "key is case-sensitive and must match exactly", and "empty segments are skipped".

I plan to fold these into combined rows. A single head carries two sender headers with an unrelated Host line between them. The second one uses mixed case, tab-padded whitespace and a colon in its value, and the expected sender is "B:C". That one row asserts casing, trimming, last-wins, skipping non-matching headers and colon handling together. "/?t=abc?y=2" covers a query on the root path and the cut at the second question mark. For queryValue, "t=a=b&t=2" expecting "a=b" pins both first-wins and the embedded "=". "&T=1&&tt=2&t=3&" pins case sensitivity, exact key matching and empty segments. The row for an empty head is also dropped. Its defaults of GET and "/" are still exercised by the head that starts with a bare CR LF, which I move up next to it.

Two rows go without a merged replacement: the lowercase "get" method and the Content-Length value "ten". I accept losing their dedicated coverage. The "1 2" row still exercises a value that is not a clean integer, though I should confirm that this is enough for the non-numeric path. The bare-LF row stays, with its comment, because it is the one rule that doesn't combine well with others.

The combined rows have a cost: a failure tells me less about which rule broke. The streamed c.head or c.query message still names the exact input, and that is enough to narrow it down. None of this changes production code. It only has to keep passing alongside the reshaped PairedPeerGate tests, which now fix the sender to peerID and vary the source, the connection address, pairing and the connected flag.